Validating a document that aliases a long scalar many times costs far more than it should. Every alias of a long string or big number is resolved again from its text. Each copy holds its own copy of the text. Each one is hashed again when keywords such as uniqueItems or enum compare values. None of that repeated reading is counted against the work limits, so a small document can cause a great deal of unmetered work. Each distinct long text should be resolved and hashed once per validation, and its text should be charged to the budget once. Results must stay exactly as they are.

Today `convert` walks a node tree and turns every Scalar or Null node into a Value through `scalar_value`. That calls `resolve_plain_scalar` on `node.text()`, with the plain-style flag and the node's tag. Nothing is remembered between nodes. When aliases are expanded, the same long text shows up under many nodes, and each one is resolved from scratch into its own Value. On the hashing side, the Hasher's scalar path calls `Tree::shallow` and then `hash_scalar`, and counts one fresh unit per scalar whatever its length. So the real cost of reading long text is both repeated and uncounted.

I want a per-validation cache of scalar readings that is keyed by the node's text. I'll call it `ScalarReadings`, and it holds the mode it resolves under. Its `kept(node)` looks the node up in `by_text_`. On a fresh entry it computes `scalar_value` once and stores it. `value(node)` hands out a clone of the stored reading. `hash(node, h)` hashes the stored Value the first time, marks it hashed, and returns that scalar's `text_units`. After that it copies the kept hash and returns 0, so a text is charged once, as kept hashes are elsewhere in the Hasher. `kept` may return nullptr when the cache declines a node, probably for short texts. In that case both `value` and `hash` fall back to resolving directly, and `hash` returns the units each time.

Caching alone doesn't stop the copying. Every clone of an owned String would still duplicate the text. So `scalar_value` switches to `resolve_plain_scalar_viewing`, which lets a String borrow the node's text instead of owning it. This is the real saving, and it means a clone is cheap. The cost is lifetime: any Value built this way must not outlive its YamlNode. The validation paths that use it still need a look to confirm that holds. I chose a text-keyed cache over an address-keyed one because a scalar can be a temporary node whose address is reused, and because alias copies are distinct nodes that share text.

`convert` and `node_to_json_value_guarded` gain a `ScalarReadings*` that is threaded through every recursive call. When it is null, scalars go through `scalar_value` directly, so callers that don't pass one keep their old path, apart from the borrowed text. In `NodeTree`, `shallow` and `full` become members that use the tree's readings, and Alias nodes bypass the cache. A new `hash_scalar` member feeds the Hasher, which now keeps its own copy of the Tree. The Hasher counts `1 + units` as fresh work. `ValueHashTree` needs a matching static `hash_scalar` that charges `text_units` every time. Elsewhere, `name_alias_key` keeps a long key's text shared instead of rebuilding it, and `with_name` borrows the key text. Those are the same idea applied to keys.

Edge cases: a Null node with no tag still gives null, and a tagged empty scalar still resolves through the tag. Those branches of `scalar_value` are untouched, so cached and uncached readings agree. Texts that are equal but differ in style or tag must not be merged. That depends on what `by_text_.find` uses as the key, and I need to check that it includes style and tag, not only the text. The cache is tied to one mode, and one cache must not be reused across modes.

Tests should cover a long anchored string aliased many times inside arrays under uniqueItems and enum. Results should match the uncached path, and the counted work should charge the text once, not once per alias. A long big integer aliased the same way should behave alike. I also want cases where texts are identical but style or tag differs, such as quoted "1" against plain 1, or !!str against no tag, to confirm they still resolve to different Values.